Pictures rendered in batch for print carry no resolution, so anything that opens the PNG falls back to its own default. A layout program or printer then sizes the pattern arbitrarily. Users who prepare ornaments for print want to state the resolution with the render and sheet commands, via a --dpi option taking pixels per inch, and want the PNG to record it. That way the printed size is right without resizing by hand. Pictures rendered without a resolution should stay exactly as they are now.

The banded PNG writer, WriteColourPngInBands, passes the band buffer and palette to WriteRows. WriteRows sets up libpng after a setjmp and writes the IHDR and a 16-colour PLTE, then turns filtering off and sets compression level 3. No physical size ever goes into the file. Because the batch command now accepts --dpi, the resolution has to reach the encoder and end up as a pHYs chunk. PNG stores resolution only in pixels per metre, so I will have the writer take pixels per metre and leave the inch-to-metre conversion, with its rounding, to the caller. That is probably why the batch code now includes cmath.

I will add the value as a trailing uint32_t parameter that defaults to 0 in the header. That keeps every existing caller compiling unchanged, and 0 means "write no pHYs", so files rendered without --dpi come out byte-for-byte as before. I could have carried the dpi inside a struct or added a separate writer, but the parameter list already serves this purpose, and one optional number is the smallest change. WriteRows gets the value as an extra argument and calls png_set_pHYs, with the same value for x and y and PNG_RESOLUTION_METER, only when the value is nonzero. The call sits next to png_set_PLTE, before the header is written, inside the setjmp-protected function, so any libpng error still returns false.

A test should write a small picture with a known pixels-per-metre value, read the file back, and check that pHYs holds that value on both axes with the metre unit. A second test should write with 0 and confirm that no pHYs chunk is present. The rounding from dpi in the batch code needs its own check at the bounds that the parser accepts.